When a description holds characters that code page 437 has no byte for, such as "€" or "…", saving writes them as "?" without warning, while the editor still shows the originals. Before anything is written, the user should be told which characters these are and be able to cancel and return to the editor to fix them.

Today editorText() reads the editor's raw text, which keeps U+00A0 and uses U+2029 for paragraph breaks. It turns the paragraph and line separators into "\n" and converts the result to UTF-8. It then passes that straight to editorTextBytes, which writes "?" for any character outside code page 437. Nothing outside this function can get at the typed text before that lossy step. A check for unsavable characters needs exactly that typed text, so I will split the function in two.

The new editorTypedText() is const and returns the separator-normalised UTF-8 string. editorText() becomes editorTextBytes(editorTypedText()). Using toStdString() in place of the QByteArray view produces the same UTF-8. The save click then scans the typed text for unsavable characters and asks the user before saving, but only when the save is not already abortable. Tests should check three things. Cancel leaves the file and the editor text untouched. OK writes "?" in place of the lacking characters. Text that code page 437 fully covers saves without any question.